The parameter table tests define a line-splitting helper at namespace scope under a generic name. Another test source linked into the same binary probably wants the same name, which risks a duplicate-definition clash. The helper should no longer collide, and the tests should behave unchanged.

The export tests use `lines_of`, a free function with external linkage. It splits the exported text on newlines through a `std::stringstream`. Both `ExportListsSplitByServiceFlag` and `ExportShowsEachKeyUnderItsSection` walk its result line by line, skipping blanks and treating lines that start with '#' as headings. A name this generic is easy for another test file to reuse. If two translation units in one test executable each define a non-inline `lines_of` with the same signature, the link fails, or the program quietly breaks the one-definition rule. The exact other definition still needs a look.

Wrapping the helper in an anonymous namespace or marking it `static` would also work. I prefer giving it a name tied to this table's tests, `table_lines_of`, because that settles the clash and makes clear what the helper is for. The body stays as it is, and only the two call sites need updating. No new test is needed: the existing export tests pin the behaviour, and the build itself shows whether the clash is gone.